Printing a long sounding can run to hundreds of pages. While it prints, the user sees a progress form but has no way to stop it. A click on that progress form should stop the printing after the page being sent. Other busy runs that cannot stop should behave exactly as they do now.

Today TBusyRun shows its TProgressForm once a run lasts long enough. In Show it calls processEvents with ExcludeUserInputEvents, so the form paints but every click waits until the run ends. The listener has no answer for StopAsked, so no run can be stopped from the form, even though the form probably already records a Cancel flag when clicked. I'll let the caller choose through a constructor argument that defaults to CannotStop, so existing users keep their behaviour. A run that can stop makes its form ApplicationModal and processes all events. The modality keeps clicks away from other windows while input flows, which avoids reentrancy into the rest of the program. StopAsked is true only for such a run, only once a form exists, and only when the form's Cancel is set.

The sounding printer then reports each page, checks StopAsked, aborts the printer and returns false. The print functions need bool results for this. For tests, one should loop over both modes: check the form's modality, send a click to the form, and expect StopAsked only for the run that can stop. Another should check that a stopped print leaves out the later pages.